Today Teclavia judges and saves each exercise attempt, but it forgets the attempt once the learner moves on. Learners cannot see how their speed and accuracy change over time, or which keys they miss most. Add an optional history that the learner turns on among the aids. With it on, every counted attempt is kept, and a "Mi progreso" view shows the learner's progress, with its figures also readable by a screen reader.

The main window header declares the aids, the menu actions and the save-after-attempt flow. GuardarTrasIntento calls GuardarProgreso and then decides whether to warn about a failed write. Nothing keeps attempts beyond the progress file. I am adding an optional `historial` aid. It is read from and written to the aids' group as `Historial`, and the header declares three things: RegistrarIntento, called right after GuardarProgreso; MostrarMenuProgreso, called whenever the aids are loaded or changed in the settings dialog; and MostrarProgreso. The menu action exists only while the history is kept, so MostrarMenuProgreso has to create or remove it depending on `ayudas_`. These members live in their own source file, and the Historial class lives in its own module.

The history is held behind a forward declaration and a `std::unique_ptr`. That keeps the database headers out of the main window's header, and the database is opened lazily at the first recorded attempt rather than at startup. Because of the unique_ptr, any file that destroys the window must see the full Historial type, so the file that handles creation and closing includes its header. A failed history write must not break the normal save flow, and the user should be told once. The same applies when a database is moved aside. Two flags, `avisadoHistorial_` and `avisadoApartado_`, track this. Tests should pin down four things: 200 attempts land in the history, the cost added to the last key stays small, the progress view opens over 10,000 attempts, and its figures reach accessibility as words.